When a file whose name is not valid UTF-8 is dropped onto the audio library, the drop hands over its name with U+FFFD replacing the odd bytes. Today it is probably imported under that name, which no file on disk has, so it fails later in a confusing way. Such a file should be left out of the import, and a warning should say which file it is and tell the user to rename it and add it again. Other files dropped with it should still be imported normally.

handleAddAudioPaths takes the dropped paths and returns the imported entries with fresh ids, handing them over through the starter. As far as I can tell it only filters on supported extensions. A name that was not UTF-8 reaches it already damaged: the drop decodes the percent-encoded URL, and toLocalFile puts U+FFFD where the raw bytes could not be decoded. That string is what gets passed around, and there is no longer any way to turn it back into the real bytes. So the library probably stores a path that names no file.

I want to skip such a path at import and not try to repair it. The lost bytes cannot be recovered, and failing later during decoding would point the user at the wrong cause. A U+FFFD in the path is the sign to look for. The warning text should follow the export refusal's wording: "<path> cannot be opened: its name is not valid UTF-8. Rename the file and add it again." Good paths in the same drop must still be imported. A name that really contains U+FFFD would be refused as well, and I accept that.

The test has to build the real case. I create a file with raw bytes \xff\xfe in its name using open(2), because Qt would re-encode the name. Then I percent-encode the path and pass it through QUrl::fromEncoded and toLocalFile the way a drop does. I drop it together with good.mp3 and check three things: only the good path is imported, and LogCapture records exactly one Warn line with the expected text.